A transparent text control shows a flat block of colour behind its letters. When it sits on the main window's gradient, that flat block stands out as a box. The same happens around the image buttons' transparent parts. The text and the buttons should show exactly what their parent painted, gradient included, so labels and buttons blend into the window's background.

Right now TransparentText::OnPaint draws into a wxAutoBufferedPaintDC. It clears that buffer with the colour returned by ColourBehind(this), which is the background colour of the nearest ancestor that sets one, and then draws the letters. A single colour can only imitate a plain parent. Over a gradient it paints a rectangle. The header comment claims GTK 3 gives each window its own surface, which is why the code paints a colour first. In fact GTK 3 composes a top-level's windows into one picture, parent first, so the parent's pixels are already under the control.

The fix is to drop the buffer and the clear and draw the letters with a plain wxPaintDC. The erase handler already does nothing, and SetBackgroundStyle(wxBG_STYLE_PAINT) stays. I'm not keeping the buffer, because a buffer would have to be filled with some background, and that brings back the box. ImgButton gets the same treatment, so it no longer needs RefreshParentArea.h. TransparentText still includes it, and whether that include is still used needs a look. The comments and the header description need rewriting to match. A test should place the text and a button over a gradient-painted area, grab the screen, and check that the pixels around the letters match the gradient, not a flat colour.